The disc generator and the test helpers each have their own code for packing a catalog number or an ISRC into a Q subchannel frame. The helpers `q_catalog` and `q_recording` repeat the bit layout by hand, so a fix or a mistake in one copy can silently disagree with the other, and the tests would then check against a different encoding than the generator writes. Both should produce these frames from one shared definition.

Right now `put_catalog` and `put_recording` sit in the anonymous namespace of the generator source. They fill bytes 1 to 9 of a Q frame: the 13 MCN digits packed two per byte, or the ISRC as five 6-bit characters followed by seven 4-bit digits, with the absolute frame number in BCD in byte 9. Byte 0 and the CRC are set by `discgen_frames`, which calls `discgen_seal` afterwards. The test helpers build the same bytes again in their own loops. For the last byte they use `bcd(abs_f)`, where the generator uses `to_bcd(abs_frames % FRAMES_PER_SECOND)`. So the two copies may already differ when a caller passes a frame count of 75 or more.

I could move the packing into the helpers and have the generator call them, but the generator is the thing under test, so it should own the encoding. Instead I am closing the anonymous namespace just before these two functions and reopening it after them. I am also renaming them `discgen_put_catalog` and `discgen_put_recording` to match the rest of the public surface. The header declares them with a note on the contract: q must be zero in bytes 1 to 9, and byte 0 and the CRC belong to the caller. That zero matters because the catalog packing ORs nibbles into place. The call sites in `discgen_frames` and the helpers then just delegate.

A test should check a known MCN and a known ISRC against fixed byte values, including ISRC letters. It should also use a frame count that is not a multiple of 75 and one at or above 75. That way the modulo behaviour the helpers now inherit is pinned down.